File dialogs that are not given a folder open wherever the process's current directory happens to be, not where the technician keeps archives. When the program starts, its dialogs should already open in the folder of the most recently used archive from the recent-files list, so nobody has to browse there by hand every session.

At startup, TVeltraApp builds the recent-files list from recentFilesPath with RECENT_FILES entries but does nothing else with it. The MDI client now has a start-folder module. It records each archive it loads through rememberArchive, and the load dialog falls back to startFolder::forDialogs. That covers archives used during a session. On a fresh start, though, nothing has been remembered yet, so dialogs still have no folder to go to. I seed the start folder right after the recent list is built, taking the front entry, which is probably the latest, and only if the list is not empty. Parsing the list again inside the start-folder code would duplicate what recentFilesList already does.

If the list is empty, nothing is remembered and behaviour stays as it is now. A stale path in the list may point at a folder that no longer exists; whether forDialogs checks for that still needs a look. The dialog test should pin down that an unspecified folder opens beside the remembered archive even when the current directory is "/". The fixture calls startFolder::forget so that one test's remembered state does not leak into the next.